The printer classes still use lowercase, trailing-underscore naming for their members: name(), caps(), beginDoc(), setOutputFileName(), name_ and so on. The rest of the code uses PascalCase methods and F-prefixed fields, as TMainDlg with FFrame and NamePdfFile does. Mixing the two styles makes the printer layer feel foreign and makes calls hard to predict. Bring the printer device interface, the PDF/virtual printer, the test printer and every caller, including the main dialog and the tests, onto the project's naming convention. Printing behaviour must not change.

The main dialog reaches the printer through Printer() and reads its name with Printer().name() in several places. ShowPrinterName, PrintSheetRun, PrintConfirmedSheet, SheetOptions1Click and PrintCalibration all do this. NamePdfFile hands the chosen file to the PDF printer with pdf->setOutputFileName(name). These lowercase names come from the printer device abstraction and its implementations. Everything else in this file, apart from ui and sheetPrinter(), follows the VCL-like style of PascalCase methods and F-prefixed fields. The mismatch is purely cosmetic, but it is spread across the whole printer layer.

I am renaming the whole surface consistently, not just adding aliases. Aliases would leave two spellings to maintain and would keep the inconsistency visible. The TPrinterDevice virtuals become Caps, Name, BeginDoc, NewPage, EndDoc, Abort, Printing and Canvas. TVirtualPrinter's extras become SetOutputFileName, OutputFileName, Metrics and PaperMm, and its fields move to FName, FMetrics, FPaper, FWholePaper, FFileName and FPage. TTestPrinter gets the same treatment, including SetCaps, SetName, SetFailWhilePrinting, SetFailBeginDoc, Page, PrintedPages, PrintedJobs and AbortedJobs. Doc comments that mention the old names also need updating, such as the note that BeginDoc raises EPrinter when no file is set. The private helper startPage in the test printer can probably stay as it is. Because every TPrinterDevice virtual is implemented with `override`, any implementation of one that I miss will fail to compile. That is the main safety net for a rename like this.

Beyond this file, I have to update TQtPrinter, TIDPrinter and anything else that calls canvas() or caps(), plus the PDF and test-printer tests. I should grep for the old spellings afterwards. QPainter and QPrinter methods such as device() or setOutputFormat stay lowercase, because they belong to Qt. No new tests are needed. The existing ones should pass unchanged in behaviour, for example the check that TPdfPrinter reports "Print to PDF" and 600 dpi, and the one that writes a single A4 page.